The lexer's line-count test passes the 2^31 mark but never has several newlines in a row inside the skipped entry. Runs of blank lines must be counted one by one, or error messages such as "Unexpected end of file" report the wrong line.

The test SdfLexer.LineCountPastTwoToThe31 sets the source's line counter to just below 2^31. It runs the reader through "kcskc", which skips the bracketed entry "(b … (c d))", and then checks the final line and the line in the end-of-file error. Inside the skipped entry, the newlines in plain text are single newlines, one between the two runs of 70 blanks and one between c and d. That leaves one case open: a run of consecutive newlines inside one chunk of plain text. If the skipping code treats such a run as a single line break, or counts it in a way that overflows past 2^31, the current input does not catch it.

I plan to put "\n\n\n" in place of the lone newline between the two blank runs. This keeps the rest of the input as it is, so the token output "a|(|0|x|(" stays the same. It adds exactly two lines, so the expected final line rises from (1<<31)+6 to (1<<31)+8, and the error text becomes "line 2147483656". If the lexer's skipping code turns out to miscount such runs, it needs a fix alongside this test.